The dump's printed layout is checked twice. PrintTest has a test that prints a 120-row log set straight to PDF. It checks the header extremes, the rows, page breaks and the page footers. The dump list's print test drives the same output through the real list, but it only looks for the first and last row numbers. The detailed checks belong with the list's printing, so each behaviour is pinned down in one place only.

Right now PrintTest.DumpPdfCarriesItsRowsOverCountedPages fills a log set with fillLogSet and calls printSetToPdf with the flag set to true. It splits the PDF text on form feeds and checks the first page for three things: the hottest point's line, the first row, and the "上限越" remark. It also checks that the first page ends with "T0011" and the last page with "T001" plus the page count. Meanwhile, DumpListTest.NothingSelectedPrintsEveryRowAndASelectionOnlyItsRows prints with nothing selected and only checks for "00001" and "01981". So the thorough layout checks sit in the report test file, not with the list that users actually print from.

I'm moving those assertions into the list test and deleting the PrintTest case. The list test splits its own text on '\f'. There is a trailing empty piece after the last form feed, so the last real page is at size() − 2 and the page count is size() − 1. That test has no returned page count, so the footer number has to come from the split. It should pin the header extremes, the first row and the remark on page one. It should also check "T0011" at the end of page one, "01981" on the last page, and the final footer number, with the tail of the last page printed if that check fails. The report test further down still covers the report with its dump pages.